The asset lookup has to treat only a forward slash as a path separator, whatever the platform. Today a request path with backslashes could be read differently on Windows than elsewhere. Requests like "fonts\OFL.txt" or "/..\app.js" should find nothing on every system, so behaviour stays the same and predictable everywhere.

The test DateiBereinigtDenPfadUndFindetNurDateien already pins down how the asset lookup cleans a request path. "fonts/../app.js" resolves to app.js, "//fonts//./OFL.txt" to fonts/OFL.txt, and anything that climbs above the root, like "../../../../etc/passwd", gives an empty result. What it does not cover is the backslash. If the cleaning step relies on a platform path library, Windows would probably split "fonts\OFL.txt" into two components and serve the font. On Linux the same string is one odd file name and yields nothing. I want the cleaning to split on "/" alone, by hand or with a purely slash-based routine, and not on the OS path type. The lookup code itself still needs a look to confirm where the split happens.

The test should fix two cases. "fonts\OFL.txt" must not find the real font, so the backslash is not a separator. "/..\app.js" must also come back empty and not resolve to app.js, because "..\app.js" is a single component and not a step up.